The test sources should build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Today they cannot. Each file keeps its helpers, fixtures and `using namespace` directives in an anonymous namespace, and once the files are combined these collide. Names such as `kNodata` and `Section` become ambiguous, because more than one test-support namespace offers them. The wanted outcome is that the groundwater-coupled soil tests, like the other test files, compile and run the same way alone or combined with the rest, with the same tests and checks.

This file puts everything in one anonymous namespace and pulls in `using namespace unsattest`. It then refers to `kNodata`, `Section`, `InDomain` and the `GwCoupled` fixture without qualification. Compiled alone, that works. Combined with other test files, though, every anonymous namespace in the unit is the same namespace. One other file brings in `siltingtest`, which has its own `Section`, and one defines its own `kMissing` and `Block` at that level. A `using` directive makes its names visible as if they were declared in the nearest namespace that encloses both the directive and the target, here the global one. So two directives that each offer `Section` or `kNodata` make an unqualified use ambiguous, and a same-named declaration in the shared anonymous namespace can hide one of them.

I considered renaming the clashing names, as the vegetation grids test does with `kVegetationgridsMissing` and `VegetationgridsBlock`. That fits a file whose own constants collide. Here the clashing names belong to the shared `unsattest` helpers, which I should not rename for the sake of one test. So I give the file a named inner namespace, `coupled`, inside the anonymous one, which keeps its fixture and local helpers apart from other files' declarations. I also spell out `unsattest::kNodata` and `unsattest::Section` wherever a sibling `using` directive could make them ambiguous. The inner namespace alone is not enough for those, because the directive's names still land at global scope, so the explicit qualification is what settles it. The irrigation baseflow and silting tests get the same treatment.

Edge cases are the lambdas that return `kNodata` for cells outside the domain, such as the `river` factory and the `Constant(...)` calls. They must name the same value as before, so only the qualifier changes. `ModuleSettings`, `FillSettings` and `Build` stay unqualified, and I should probably check whether other support namespaces declare those names too. The closing brace order has to nest correctly, with the inner namespace closing before the anonymous one.

No new test is needed, since behaviour does not change. What pins this down is the combined build itself: the test sources compile together without ambiguity errors, and every existing test, including the baseflow one for a single layer, passes unchanged in both the separate and the combined build.